The application asks for each camera's session status every few seconds, and today every question writes a "get peer[...] session status[...]" line to the p2p log. Asking about a peer that has no session also prints "find peer[...] NULL" to the console. Other library messages go to stdout as well. The log fills with identical lines, and the console gets noise it should not have. Each peer's status should be logged only when it differs from the one last logged. Nothing should reach stdout. Concurrent askers must still get correct answers.

Right now GetSessionStatus calls p2p_session_find and logs the result at info level on every call. When there is no session, p2p_session_find itself printfs "find peer[%s] NULL". The session layer also printfs the PPCS_API version at init and " on callback end" after a close hook. Because the status is polled by several probe workers for every camera, the log grows with lines that carry no new information, and stdout gets raw prints that bypass p2p_log.

I'll split the lookup. A quiet p2p_session_peek returns -1 without printing. p2p_session_find stays as a wrapper that logs "find peer[...] NULL" through p2p_log, so callers like Close_Peer still leave that trace in the log, just not on the console. GetSessionStatus uses the quiet peek. It then consults a per-handler map of the last status logged for each peer, guarded by a mutex because the askers run on several threads, and it writes the log line only when the status changed or the peer is new. The p2p_log call happens outside the lock. Peer names arrive from the application and are unbounded in principle, so past a cap of 4096 entries I clear the map instead of letting it grow; at worst that logs one repeat for each peer it forgot. A null peer is not recorded at all. The remaining printfs become p2p_log calls, at detail level for the callback message.

The test initialises the client and captures stdout. Four threads each ask 50 times about two peers with no sessions, and every answer must be 0 with status P2P_SESSION_NONE. The test then closes one peer. It expects empty stdout, exactly one "session status[4]" line per peer, and exactly one "find peer[VELKO-CAM-0001] NULL" line in p2plog.log.